Several switch statements in this file stack multiple case labels onto one line, for example in CodeM, CodeR and CodeD. The rest of the file, and probably the project's formatter, put each label on its own line. Bring these switches in line with that layout so formatting checks stay clean and the grouped cases are easier to scan and diff. Behaviour must not change.

CodeM, CodeR and CodeD each map a position p to a byte through a switch. In some arms, several case labels that share a return sit on one line. The worst is CodeD, where ten labels (4, 11, 12, 13, 18, 38, 39, 42, 45, 46) all run together before returning 0x02. That makes it hard to check which positions fall into which value, and any later edit to one label rewrites the whole line. The fix is purely about layout: give each label its own line and keep the return on the last label of the group. Every grouping and every return value stays exactly as it is, including the defaults and the Sel1(s) branch for case 27. I am not turning the long groups into range checks or lookup tables, because that would change how the code is shaped and risk changing the mapping, and the aim here is only a consistent layout.

There is nothing to work out for edge cases. Fallthrough between stacked labels means the same thing whether the labels share a line or not. No test should need updating. If the project already has tests that check each Code function's output for each position, they should still pass unchanged, and that is the evidence that the change is purely cosmetic. I should probably also run the formatter over the whole file to catch any other stacked labels.